When a user presses Alt with a letter that is not an access key while typing in a path field of the Qt desktop window, the letter ends up in the field. Alt plus a letter should never type text into a line edit. Stray characters corrupt the stored file path.

Right now the application setup only sets the Dutch locale and loads the qtbase translator. Nothing stops a key press that carries the Alt modifier. If Alt plus a letter does not match a mnemonic, the QLineEdit gets the event and inserts the event's text. This is how a path like "taak.ste" picks up junk. My fix is an application-wide event filter installed during setup. It swallows KeyPress events when all of these hold: Alt is held, Control is not, the event has non-empty text, and the target is a QLineEdit. Excluding Control matters because AltGr often shows up as Ctrl+Alt, and it has to keep producing characters such as @ or €. Using one filter means I don't have to subclass every line edit. Since the setup function now does more than install Dutch, I rename it, and its callers need updating.

For the test, inside the existing path-field scenario I type "taak.ste". Then I send Alt+A, Alt+Q and Alt+Z to the window handle. These should be letters that aren't access keys, though that still needs checking against the form. Then I assert that strStreplaFile is still exactly "taak.ste".